Clearing a loop just before its end normally lets playback continue past the end instead of repeating once more. On a channel slowed with the tempo effect, it can still play the loop one extra time. This happens because the stretcher reads its source further ahead, so the source can have wrapped back to the loop start while what is heard has not yet reached the end. After the loop is cleared, a slowed channel should carry on past the old loop end, just as a normal-speed one does.

Today clearLoop works out the heard frame from playedPositionBytes. It re-seeks only when that frame lies inside the old loop and the top channel's timelineFrames() is behind it, which is a sign that the decoded-ahead audio has already wrapped. On a tempo channel the stretcher pulls its source well ahead of its own place. The source stream can wrap to the loop start while the tempo channel's timeline is not behind the heard frame. The check then sees nothing wrong, skips the seek, and the already-wrapped source plays the loop again.

The fix is to widen the condition. It should also re-seek when the underlying stream's positionFrames() is behind the heard frame, still using top->seekFrames(heard) and flushPlayback. I keep the timeline check as well, so the plain case behaves as before. If neither position is behind, no seek happens, so a clear far from the end still causes no flush.

The existing test, ClearedJustBeforeItsEndPlaysOnPastIt, gets a tempo case. It opens a longer ramp, sets tempo -20, and loops from 10000 to 80000. It then steps the null output in blocks of 64 until the BASS_FX_TempoGetSource position drops below the tempo channel's position, which means the source has wrapped. It asserts that what is heard is still short of 80000, clears the loop, reads 22050 more frames, and expects the position to be beyond 80000.